At startup the program shows two "Could not find … translation file" notices, one for qt and one for Clavion, when LANG is unset or set to the C locale. The program's own texts are already English, so these locales need no translation. Repeating the notices at every start only nags the user. Treat these locales like English and stay silent.

Today installTranslations returns early only when lang starts with "en_". Any other value goes on to the qt and program translation searches. An empty lang or "C.UTF-8" finds no file, so it yields two notices. The test even pins that down for the unset case. The cause is that the English check does not know that C, POSIX and an absent LANG also mean "untranslated". I want to widen the early return to cover an empty string, exactly "C", anything starting with "C.", and exactly "POSIX". I'm not trying to teach the search about those locales, because there is nothing to find for them.

The checks have to be exact. A plain startsWith("C") would not touch "ca_ES", as the match is case-sensitive, yet I match "C." as a prefix and "C" and "POSIX" in full. In the test I change the unset-LANG row to expect no notices, and I add a "C.UTF-8" row expecting none. The "xx_XX.UTF-8" row stays as proof that an unknown real locale still reports both notices.